The English resources give the application title and the texts of the three-button question dialog, but not the commands. No menu text exists for any menu item or pop-up, and there is no status-bar prompt or tooltip for any command or toolbar button. The header comment even says menus "come with the main window." I want every item of the main and page-edit menus, including nested pop-ups, to have its text. I want every command to have a prompt, and every toolbar button to have a tooltip. A test should guard this so that a command added later cannot appear without its texts.

Today the English string table holds the message strings, the application title and a few dialog texts. The table builder takes no menu-text array: the existing overload of VistelMakeResTable passes nullptr and 0 for menu texts. So looking up MenuText on the English module for any menu fails, and String on a command id returns nothing. That means nothing is available for menu captions, status-bar prompts or tooltips.

I'm putting each command string into the string table, keyed by command id, in the usual form "status prompt\ntooltip". I'm also adding a three-array overload of VistelMakeResTable so the English table can carry menu texts. Pop-up titles need keys that cannot collide with command ids. The header already documents 0x80000000 | index for a top-level pop-up. Nested pop-ups such as View's Separation and Order sub-menus need a second form: 0x80000000 | (position + 1) << 8 | index. The +1 keeps a nested key at top-level position 0 apart from a plain top-level key. I'll add helpers PopupKey and SubmenuKey for these keys, plus a SplitCommandString that splits a command string into prompt and tip. That way callers don't each parse the "\n" themselves.

Some edge cases. A command string with no line feed must give an empty tip, not throw or repeat the prompt. Toolbar button lists use 0 for separators, and those have no text. Editing greys the View sub-menus by their position, so the structure has to keep them at fixed indices.

The test walks MenuStructure for kMenuMain and kMenuPageEdit recursively. For each command it expects both a menu text and a string. For each pop-up it expects a menu text under the right key: a top-level key at depth one, and a submenu key built from the top-level index deeper down. Then, for each of the five toolbars, it requires a non-empty button list and a non-empty tip for every non-zero button. It also pins the View pop-up layout: position 9 is a pop-up that starts with 32787, and position 10 holds 32816 second. Finally it checks SplitCommandString on "a\nb" and on a string with no tip.